Today the document type (its icon and the open command) is registered only on the very first run. If the program is later moved, the registration still points at the old place. If an install later provides its own registration, the files written earlier remain alongside it. Every start should keep the registration correct.

In FormLoad, the isFirstRun branch does several things at once. It sets the page defaults and writes the first-run settings. It also calls registerDocumentType with services_.programFile and the icon under Gra, and then calls NotifyAssociationsChanged. After that first start nothing is touched again, which is why a moved program or a fresh install leaves stale files behind. I want to keep the first-run defaults where they are and move the registration out of that block. I'll capture isFirstRun(s) once in a const bool and pass it to a helper in the settings code, keepDocumentTypeRegistered. That helper records the entries on every start. On a first run it notifies the desktop. On a later run it asks DesktopIntegration to RefreshAssociations, which updates the earlier files or removes them when an install supplies its own.

The error path stays the same: a false return goes through reportError under "Form_load". The header needs a forward declaration of DesktopIntegration. Tests should check a later start after the program path has changed. They should also cover a system-installed entry, which is why the test home has to keep the real machine's data folders out.